The messages shown when something cannot be opened read awkwardly. Callers pass a capitalised phrase such as "The help page" or "The output folder". The "cannot open" path lowercases that phrase blindly, which breaks translations. The not-found notice reads "The help page is not where it should be: …", which is clumsy. Callers should pass the phrase as it sits mid-sentence ("the recording", "the folder"). The notices should then read naturally, e.g. "Cannot find the help page: /path is not there." The dialog title should be a plain "Cannot Open".

Right now CDesktopOpener::Open builds its missing-file notice as "%1 not found" and "%1 is not where it should be: %2", with strWhat at the front of the sentence. That is why every caller passes a capitalised phrase: CRecordingsDlg, CRecordingActions and CCalderwaveDlg all do, and so does ShowInFolder's fallback with "The folder". ReportCannotOpen needs the phrase mid-sentence, so it calls strWhat.toLower() in four places. For English that happens to work. For a translated phrase, lowercasing can mangle nouns that must stay capitalised, as in German, and it is wrong to do it on text that has already been translated.

The cleaner contract is that strWhat is always the mid-sentence form. I'll write that down in the header comment next to Open. Then both messages put it after a verb: "Cannot find %1" and "Cannot find %1: %2 is not there." With that, ReportCannotOpen uses strWhat as it is, and every toLower call goes away. The window title loses its placeholder and becomes a plain "Cannot Open". A title-case title can't hold a lowercase phrase neatly, and the label text below already names the thing. I'm not going the other way, keeping capitals and lowercasing only in some places, because that keeps the translation problem.

Every call site has to switch to lowercase: the recordings dialog, the recording actions, the main dialog's folder and help handlers, and ShowInFolder. Other callers of Open may exist elsewhere and still need a look. The existing recordings test that opens a nonexistent help page needs its argument and expected accessible name updated. It should pin down the exact text "Notice: Cannot find the help page: /nonexistent/help/index.html is not there." and confirm the opener is never invoked for the missing file.